Importing GeoJSON into the geo database loses too much to get the same features back out. A MultiPolygon or MultiLineString becomes a pile of separate items with nothing linking its parts. A feature's properties are dropped except name, kind and class. Rings keep whatever winding the file happened to use. I want the stored items of one feature to be recognisably one feature, and its other properties kept with it in the database. Outer rings should be counter-clockwise and holes clockwise. An export can then rebuild the original features and their properties.

Today StoreItems first checks sizes. It adds up the polygon point bytes and refuses anything over the 2 GiB data-file limit. It also checks that HighestID plus the item count stays within int32. Then, inside one TGeoDBBatch, it calls AddTown or AddData for each item with a tag of 0 and the points exactly as read. Nothing records which items came from the same feature, and nothing records the properties. The reader now marks each item with NewFeature and puts the leftover properties as JSON text on a feature's first item. StoreItems has to turn those marks into something durable.

For grouping, the database already gives every item a Tag, so I use it. All line and area items of one feature share the ItemId of the feature's first item. An item continues the current feature when one is open and the item is either a hole or not marked NewFeature. Otherwise it opens a new one. I pass a predicted number, the next ItemId, as the tag at AddData time, so the usual case costs no extra write. After each add I read the entry back with GetSumdata and take the real ItemId as the base for the next prediction. If a new feature's first item did not get the number I predicted, I set its Tag to its real ItemId with UpdateBasicData. Later parts then carry that real number. The other approach, storing everything untagged and patching tags afterwards, would cost an update per item. Towns stay untagged and do not close an open feature. A hole that comes first, with no feature open yet, simply starts one.

For winding, I orient each closed ring before storing it, using the shared Orient helper: counter-clockwise for outer rings, clockwise for holes. The first point stays first. I copy the points into a reused polygon so the caller's items are left untouched.

For properties, I write one BLOB per import rather than one per feature. Per-feature BLOBs would crowd the item numbering and the index. The BLOB holds a JSON object that maps each feature's first ItemId, or a town's own ItemId, to its properties text. It only includes items that are towns or start a feature. Its descriptor is PropertiesDescriptor, so the exporter can find it. Its box is the union of the boxes of those items, built from their sums. If no item has properties, I write no BLOB at all. I switch off the percent-done callback before adding the BLOB, probably so the progress already reported for items is not disturbed by it. The BLOB goes in the same batch, so a failure still stores nothing.

The up-front checks must stay honest so a refusal leaves the database unchanged. The byte total now also counts each non-empty properties text, plus 16 bytes of overhead per entry. The highest-ID check adds one when any item has properties, because the BLOB takes a number too. The reader, the TGeoItem fields, and the exporter that regroups by Tag and merges the stored properties change alongside this. The exporter's reading of the BLOB still needs a look against the format I write here.

A test should pin down several things. A MultiPolygon with a hole comes back as items sharing one Tag equal to the first part's ItemId. A following feature starts a new Tag, and a town in between does not break it. A clockwise outer ring is stored counter-clockwise, and a counter-clockwise hole is stored clockwise. Exactly one BLOB with the descriptor appears, keyed by the right ItemIds, and none appears when there are no properties. A store whose item count plus the BLOB would pass the highest item number is refused. The same holds when the properties push the bytes past the limit.